A long simulation run gets killed as a failed helper only because it takes longer than a fixed wall-clock limit. This happens even though the helper is still making progress, for example on a busy machine. A helper should be treated as stuck only when it stops talking. That means it sends neither an answer nor a progress line for a while. How long the whole answer takes should no longer decide anything. Callers should not have to pick a time limit for each request.

Right now Exchange takes a `seconds` argument and sets one deadline when the request is sent. Progress lines are read and thrown away as "not asked for here". So a run that keeps advancing but runs past the deadline is killed, and the error reports the helper as not answering within a whole number of seconds. The cause is that total time stands in for liveness, and total time depends on machine load. I want each progress line to push the deadline forward. Stuck then means silent for `silence` seconds. The helper already reports progress at least once a second while the simulation advances. It also stops a run itself when simulated time stands still for SimulationLimits::StallSeconds, which must stay below the silence limit. So I'm adding a header constant, kHelperSilenceSeconds at 9.0, and making it the default. Existing callers then don't need to pass a value.

One edge case is a helper that loops on progress lines forever and never answers. I'll cap the lines in one answer at a million and fail past that. The failure message should print the fractional silence value with %g, not truncate it to an int. Where the runner relies on a wall limit, it probably needs a look. The watchdog test should stop a stalled run through MaxPoints, not WallLimitSeconds. Tests should pin down three things: steady progress past the silence window still returns the answer, true silence fails, and the next request starts a fresh helper.